Every conversion front end must implement a set of desktop-only hooks: row selection, scrolling, disabling the main window, the busy dialog, the shutdown checkbox, showing results in a file manager, and the shutdown countdown. That holds even when it has no windows. The command-line and silent front ends carry a pile of empty overrides that say nothing. Front ends without a desktop should not have to pretend they have one.

Today ConversionFrontEnd bundles two concerns. One is talking to whoever started the batch: ShowMessage, SelectedRows, ChooseJoinedTarget and JoinedTargetReplaceConfirmed. The other is driving a windowed desktop: SelectRow, ScrollRowIntoView, SetMainWindowEnabled, the busy dialog calls, ShutDownChecked, ShowInFileManager and RunShutdownCountdown. CliFrontEnd and SilentFrontEnd stub every desktop call out. StagingPass takes the whole front end only to reach the desktop half. I'll split the desktop calls into their own DesktopServices interface. The controller takes an optional pointer to it and falls back to a do-nothing instance when given null. I prefer that to giving the interface default empty bodies, because a real desktop that forgets an override would then compile silently.

CliFrontEnd loses its stubs. Its class comment takes over what they said: staging shows on row lines, Ctrl+C cancels, no window opens. SilentFrontEnd gets the same trim. StagingPass switches to a DesktopServices reference. The recording test front end implements both interfaces and is passed as both. The GUI front end probably needs the same treatment, and every other caller of the controller needs a look. The tests should still pin down the recorded selection, the busy texts and the main-window toggling through the desktop path. A run with no desktop must neither crash nor report a shutdown as checked.